The commands the host can call (openmethod, savemethod, loginmethod, saveasmethod, VORD_batchchange, savebom, PrintMethod) each fetch the objects they work on from global shared state and silently return when one is missing. That hides the dependencies and makes the commands hard to test in isolation. I want each command to receive the services it uses explicitly, while the host still calls it as a plain parameterless function under the same global and local names. No exception may escape into the host, and a batch change must still start exactly one batch run.

Today the command table hands the host the command functions themselves: each entry points at commands::openmethod, commands::savemethod and so on. These take no arguments and reach into global state from inside. PrintMethod, for example, reads Shared().vord and returns if it is null. saveasmethod checks four shared pointers and takes its save state from SaveState(). Because of this, the table can point straight at them, and the host's parameterless command function type fits.

I am changing the commands so they take their collaborators as references: the VORD client, the operation script runner, the drawings, the BOM, and the save context. A test can then hand them fakes, and the null checks go away. The cost is that the commands no longer match the host's command function signature. So the table needs something in between: one small parameterless function per command that gets the application's services and calls the command with exactly the ones it needs. Doing this in a single place, through the application's Run, also puts every command behind one exception barrier instead of leaving each command to protect itself. I prefer plain named functions to capturing lambdas because the host wants a function pointer, and the table is constexpr.

The batch change is the awkward case. VORD_batchchange now takes a timer callback, so the batch run itself is started from a windowless timer. Such a timer keeps firing until it is killed. The callback therefore kills its own timer first, and only then runs BatchRun with the VORD client, the drawings and the BOM. The kill is wrapped in Guarded so that a failure there cannot stop the run from happening. The run itself goes through the same Run barrier.

A test should check that each of the seven entries keeps its global and local name and calls the matching command with the right services. It should check that a command which throws does not propagate into the host. It should also check that one invocation of the batch timer callback kills that timer and performs exactly one batch run, even if killing the timer fails.